Reading a radio and writing to it still leave out a large share of the codeplug. The general options and the areas that go with them are not transferred, nor the 5-tone, 2-tone and DTMF signalling, the alarm settings or the one-key settings. A user who reads a radio does not get these settings, and a write does not send them. Both directions should carry them, respecting the user's GPS extension setting. A read should change only the parts of the working data that the chosen transfer actually covers. Everything else the user holds should stay as it was.

Today the read path copies the entire working set into a scratch set with a plain copy. It runs the chosen decoders against that copy and then move-assigns the whole scratch back over *ctx.working. The decoder and encoder tables cover channels, radio IDs, zones, address book, group lists, contacts, SMS, FM, scan lists, keys, repeater frequencies, position zones, code pairs and ARC4 keys. They have no step for the options, the tone systems, alarms or one-key. So those settings never move in either direction.

Adding the codecs is the core of the work. I include the option, 5-tone, 2-tone, DTMF, alarm and one-key codecs and give each an encoder and a decoder entry. All of them are Runs::WithOtherData, since they belong to "Other Data". Order matters for the decoders. One-key goes before group lists and before contacts, because the contact decoder resolves the one-touch keys that point at contacts. I slot the rest near where they sit in the encoder order. The option decoder also fills Globe plus several areas that travel with it: OptionEx, tone tips, TX alias, GPS example text, APRS and the roaming channels and zones. The 2-tone decoder also fills Tone2Decode.

The whole-set copy and whole-set overwrite are what I want to narrow. Copying everything for every read is wasteful. Overwriting everything means that anything a decoder touches outside its own remit lands in the user's data, even for a partial transfer. So each decoder step now also names the parts of the data set it reads or writes, defaulting to all. decodedParts unions the parts of the chosen steps. scratchWith builds a scratch holding only those. commitScratch writes back only those parts and keeps the user's set object in place.

The step's parts must be honest about reads as well as writes. If a part is left out, the scratch lacks it and a lookup silently fails. That is why the contact step lists Channels, Globe and GroupLists alongside Contacts. CheckZoneScanMembers names both Zones and ScanLists. Every decoder that fills a field of Globe names Globe.

The awkward case is the contact decoder, which runs whatever the choice is. Its parts apply only when Other Data is chosen. A second set, contactListParts (RxContacts), applies when the contact list is chosen. With only the contact list selected, the scratch and the commit are just the received contacts. With nothing relevant chosen, the set is empty. The load-road import used the same whole-copy idiom and should keep the file-image set's own position zones. It can use scratchWith with everything except PositionZones. The new codecs probably also need the ANSI code page and the GPS extension flag. So the decode and encode contexts get annexGps from extendedOptions[ExtGps], and the encode context gets ansiCodePage.

Tests should check decodedParts for each selection: Other Data only, contact list only, both, and neither. They should confirm that a read commits the named parts and leaves an unnamed part, such as a marker in position zones, byte-for-byte untouched. They should also confirm that a failed decode leaves the working set unchanged. Each new codec needs a round trip through encode and decode, including the GPS extension on and off. Decoder order should be covered too: a one-touch key that points at a contact should still resolve after a read.